Converting a text to CP932 must never read past the text's end. When the input stops partway through a character, as in UTF-8, EUC-JP, ISO-2022-JP or UTF-16, the converter should read up to the last byte and no further. The unfinished character should become replacement marks instead of causing a read beyond the buffer. Input cut off by a partial download or a bad log must convert predictably and stay inside its bounds.

The conversion entry point is AppendAsCp932(encoding, bytes, out). Its existing tests only use whole strings, and there the bytes past the end are readable. A decoder that peeks at the next one, two or three bytes of a multibyte sequence before checking the remaining length would pass those tests. I still need to check each decoder's length checks. Any missing ones are probably the cause.

To catch this, the bytes need to end exactly where readable memory ends. I'll build the test input with a GuardedBytes helper and pass bytes.view() to the converter. A stray read then fails loudly instead of quietly matching. The same kind of test goes next to IsValidIn, which should report a cut-off character as invalid for UTF-8, EUC-JP and CP932. A plain std::string can't catch the bug, because it normally has a terminator and spare capacity after the data.

The expected output also pins down how a cut-off character is marked. In UTF-8 and EUC-JP, each leftover byte becomes one 0x81 0xAC mark: "a\xe3\x81" gives two marks, "a\xf0\x9f\x98" gives three. A lone 0x8E or 0xA4 gives one mark. After ESC $ B in ISO-2022-JP, a single remaining byte gives one mark. In UTF-16, a high surrogate at the end gives one mark, and an odd trailing byte gives another. I'll cover both byte orders, a surrogate followed by half a unit, and a complete unit followed by a bare surrogate. Each failure message should show NameOf(encoding) and the hex of the bytes.